Every feature-unit entity class writes out the same eight override declarations: the switch, level, range, channel-count, node-building and interrupt methods. Terminal entity classes repeat their own shared ITerminalInfo set in the same way. Each copy has to be edited whenever an interface signature changes, and the copies can drift apart. I want each shared set declared once and used by every entity class, with no change in behaviour.

Today this feature-unit class spells out GetSwitch, SetSwitch, GetChannelCount, BuildNodes, GetLevel, SetLevel, GetRange and HandleInterrupt one by one, all marked override. The other feature-unit class declares the identical list. The terminal classes likewise repeat GetKinds through HandleInterrupt, including the inline GetCapabilityRecord that returns STATUS_NOT_IMPLEMENTED. I'm adding an IMP_IFeatureUnitControls macro next to IFeatureUnitLevel in the shared interface header, following portcls's IMP_ style, and an IMP_ITerminalEntity macro next to ITerminalInfo. Each class then expands the macro inside its public section. I'm not using a common base class because that would add another layer under IUnknown and change object layout and the QueryInterface paths for something that only removes repeated declarations. The macro keeps each class's vtable exactly as it is.

The class-specific members stay declared in each class. Here that means HasControl and ChannelNumber, and in the terminals GetCurrentKind, GetKindCount and GetClockSourceId. Nothing changes at runtime, so the build itself is the test. Every class must still compile, and any signature mismatch has to be flagged through override.